Whether a store's background library check has finished is tracked in a process-wide registry keyed by file, not by the store that was opened. That state can outlive a store and carry over between stores and tests. The launch should ask the open store itself whether its check is done, so launch changes are saved at the right time.

At launch, applicationWillFinishLaunching asks StoreIntegrity::takeFinishedCheck(m_currentStore). If the check of a large library is still running, it sets m_saveWhenChecked so the launch's changes are saved when the check ends rather than holding the window. Behind that call sits a static watch: a mutex, a set of checked paths, pending checks keyed by path with an inode, and a global damage handler. Because the state is keyed by file and is global, tests have to call forgetCheckedStores and clear the handler. A library put back from a copy at the same path probably needs the inode to avoid taking another file's result.

I am moving ownership of the pending check onto the PersistentStore, as takeFinishedIntegrityCheck. Its answer then dies with the store, and the registry, its inode lookup and the reset calls can go. The decision here stays the same: no store, or a finished check, saves now; otherwise saving is deferred. The other caller, takeIntegrityCheck, switches the same way. This file then needs PersistentStore.h instead of StoreIntegrity.h. A test should pin down that launch changes are saved only once a background check completes, and that a new store never sees a previous store's result.